A sel client given a positive send patience has no check on how long it waits before giving up. It should wait exactly that many milliseconds of card time, polling every 10 ms, then fail and log the usual syslog line. Separately, a packet with no payload should be received as length 0.

Today the SelClient test covers only patience 0, where sel_log_event and sel_log_text return -1 at once, and -1, together with the oversized sel_send. Nothing covers the case in between. A patience of 30 should mean three 10 ms polls against the card clock, so the clock should move by exactly 30'000 µs before -1 comes back. I will read it through card_.card().clock().now_us() so the result does not depend on wall time. The send path probably has to advance that clock on each poll instead of sleeping, and that still needs a look. Each failed send except the oversized sel_send still adds "3 Fail to send msg to seld", so the expected syslog grows to three identical lines, written as a vector of three.

On the receive side, ipc_msg_recv must not treat a 20-byte packet, which is only the head, as short. It should return 0. A 12-byte packet still gives -4.